The fake printer's out-of-paper pause can only end on a timer, or never. After --pause-after it either sleeps for --pause-ms or stops reading for good. A test or a person cannot say "paper has been added now" at a moment of their choosing, so the real-printer case where the sender waits an unknown time and the job then goes on cannot be reproduced on demand. I want a way to end the pause from outside, for example by creating a file, while keeping --pause-ms as an upper limit when both are given.

Today ServeJob prints "job N paused after ... bytes" once a job has reached pauseAfter bytes, then blocks. With pauseMs at 0 it loops on kxSleep(60000) for ever. Otherwise it sleeps exactly pauseMs milliseconds, prints "reads on" and carries on reading. Nothing outside the process can shorten the pause. That matters for the sender side, which gains a status recheck after a stalled job goes on. To test that recheck, the moment the printer "gets paper" has to come from the test, not from a guessed timeout.

I use a file as the signal. A new option, --pause-until FILE, keeps the pause going until FILE exists. A file is portable, easy to touch from a shell or a test harness, and needs no second socket or signal handling. That matters because the program already hides platform differences behind kxSleep and kxSocket. I check for the file by opening it with fopen in read mode and polling every 50 ms in a small WaitForPaper helper. The interval is short enough that a test does not linger and fine enough for a person. If --pause-ms is also given and non-zero, it caps the wait, measured with steady_clock so that clock changes do not matter. With pauseMs at 0 and a file given, the wait has no limit. In ServeJob the old timer-only behaviour stays as it is when pauseUntil is empty. Only the non-empty case takes the new path. Either way it still prints "reads on" and sets paused, so the pause happens once per job as before.

Edge cases. If the file already exists when the pause starts, the pause ends at once. That is fine and matches "paper was already there". fopen only succeeds on a file that can be read, so a file that exists but cannot be read would count as absent. That is acceptable for a test tool. The pause is per job, so a file left over from one job ends the next job's pause at once. Tests have to delete it between jobs. The parser accepts --pause-until only with a non-empty argument. The usage text needs the new lines, saying that --pause-ms wins if it comes first.

A test should pin down a few things. A paused job stays paused while the file is absent. It reads on within about one polling interval after the file is created. With both options set, it reads on after --pause-ms if the file never appears. On the sender side, the new PrinterStatusRecheck path should then ask again after the stall, so that the job does not end carrying a paper-out reason that no longer holds.